Model, geometry and view classes, including EditAction and Undo, still inherit from an allocation-counting base class and pass a name string to it in every constructor. This debugging scaffolding adds coupling and noise. It should be dropped so these classes are plain types without the tracking base.

Right now EditAction and Undo both derive from AllocCounter, and each constructor hands it a label. EditAction's inline constructor passes "EditAction", and Undo's out-of-line constructor passes "Undo". The header includes model/alloccounter.h only to get this base. The same pattern appears across Globals, Walls, Color, Coordinates, Transformation, Matrix, Represent, ViewEntry, ViewList, Content and others. Removing it piecemeal would leave a mixed state, so I'm removing it from all of them together. I'm keeping the virtual destructor on EditAction because it is still needed for polymorphic deletion. In the Undo constructor I drop the base initializer and keep host and values.

Other things have to change in step. ObjectEntry currently forwards a className only to feed the counter, so that parameter should go, and its callers need a look. Some includes move from model/ to values/ at the same time. Probably nothing else reads per-class counts, but a search for AllocCounter should confirm that before the header itself is deleted. For testing, the undo and redo behaviour of EditAction subclasses and the way Undo is built and torn down should stay unchanged. The build must also compile cleanly with no remaining reference to the counter.